Two drawing paths in the GDI device make pixels hidden by a span clip invisible. Shaded bitmaps get transparent pixels, and stencil images get pixels that leave the page. Each path walks the clip's spans for every row in its own way. BlendShade reads the span row and clamps each span by hand. BlitImage uses the shared per-row piece walker. Because there are two walks, the paths can disagree about which pixels a clip hides, and any fix has to be made twice. Both paths should decide which pixels are hidden in one common way, and drawing results must not change.

BlendShade fetches `spanClip_->SpanRow` for a clamped y and walks the spans in pairs. For each span it clamps the start into [at, end], fills from `at` up to that start with 0, and advances `at` to the clamped end, never moving it backwards. It then fills the rest of the row. BlitImage does the same work through `eachShownPiece`: it fills 0xFF between the shown pieces and after the last one, and it records whether any piece was shown so a fully hidden stencil can return early. These are two versions of one idea, "fill everything in [x0, x0 + w) that the clip doesn't show", and only the fill value and the need for the shown flag differ.

I'll add a small template in the anonymous namespace, next to `eachShownPiece`. It takes the clip, the row's y, x0, the width, a typed row pointer and the value to write into hidden pixels, and it returns whether any piece was shown. Making it a template over the pixel type covers both the `uint32_t` shade rows and the `uint8_t` DIB rows. BlendShade ignores the return value, and BlitImage ORs it into `shown`. I'm building on `eachShownPiece` rather than lifting BlendShade's hand-written loop, because that walker is already the shared primitive and the other clip users probably rely on it too. Keeping two notions of "shown" is exactly the drift I want to remove.

The edge cases need care. BlendShade passed `clampCoord(p.y + y)` to `SpanRow`, but the helper hands the raw 64-bit y to `eachShownPiece`. I still need to check that the walker clamps y the same way; otherwise rows far off the page could index differently. The old loop also tolerated overlapping or unsorted spans through its max and clamp steps. The helper's `std::fill(row + (at - x0), row + (a - x0))` is only valid if `eachShownPiece` yields pieces in ascending order, without overlap, and clipped to [x0, x1). I should confirm that before trusting it. The loop also stopped early once `at` reached `end`. That has no visible effect, but the walker should also not report pieces past the row's end. An empty clip row must fill the whole row, and the trailing fill handles that.

Tests should pin the hidden pixels for both callers against one clip. Useful cases are spans that start left of p.x, end right of p.x + w, or touch it exactly, plus an empty row and a row fully covered by one span. The tests should show shade pixels becoming 0 and stencil bytes becoming 0xFF at the same positions. A stencil whose rows are all hidden should still return true without blitting.